The HTML static control shows its text as clickable links, but only the mouse can use them. Tab never stops on the control, Enter does nothing, and screen readers get nothing useful from it: not the words a person would read, not which parts are links. Keyboard and screen-reader users should be able to reach, hear and open those links the way a mouse user can.

Today the layout code produces lines of items plus a list of link targets, and link_at maps a point to a link area, so every way into a link goes through the mouse. Keyboard focus and accessibility need the plain reading instead: the whole text, and for each link its own text paired with its target. So I am adding a pure function over html_layout that walks each line's text items and appends each item's text to the whole text. When an item belongs to a link, the text is also appended to that link's text. Runs of blanks and control characters (bytes up to 0x20) become one blank, with none at the start. A line end also counts as a blank, and the trailing blank is trimmed. Keeping this free of Qt lets the fuzzer check it directly.

Edge cases: an item whose link index is negative or out of range must not crash. The list of links has to match layout.links one for one, even when a link has no text, so that indices agree with the drawer. The fuzz target should pin down that the counts are equal and that the reading never starts or ends with a blank. Around this, the drawer needs a Read helper and an OpenLink shared with clicks. The control also needs focus handling, key handling and an accessibility interface.